On the direct-drive page, the animated wheel picture only moves when the base reports a new position. If the wheel sits still and I change the steering angle or turn animation back on, the picture stays where it was. After a theme switch it even resets to straight. The picture should show the resting wheel's real position whenever one of these changes happens.

Right now RepaintLive asks m_base->LiveWheel().TakeIfNewer(live, m_liveSeen) and returns at once unless a newer report has arrived. Only after that does it check chkAnimate and IsDirectDrive and call DoWheelRotation with sMaxAngle's value. A wheel at rest keeps sending the same position, so TakeIfNewer sees nothing new and nothing draws. Moving sMaxAngle, ticking chkAnimate, or switching theme, where ResetWheelPicture paints angle 0, never triggers a redraw.

I'll split the drawing out into DrawWheelAt(pos), which keeps the animate and direct-drive checks. RepaintLive then calls it only when a report is newer. A separate RedrawWheel calls it with LiveWheel().Load().X, which is the last stored position with no freshness check. I hook RedrawWheel to chkAnimate toggled and sMaxAngle valueChanged. A ThemeSwitched helper resets the picture and then redraws. I'd rather not just clear m_liveSeen to force the next report through: that still waits on a report, and it muddles the staleness logic. When animation is off, DrawWheelAt draws nothing, so a theme switch leaves the picture straight, which is what it should do. The ordinary-base frame has the same flaw and needs the same split, with its condition inverted to !IsDirectDrive. Whoever switches themes probably needs to call ThemeSwitched instead of ResetWheelPicture.

A shared test should check these cases. Halving the angle halves the drawn position. A theme switch with animation off stands the wheel straight. Turning animation on restores the position. A theme switch redraws exactly once.